Locating the IOTA-VTI time line sometimes settles on a grid that is a field line too low or a pixel or so off. On such a grid most digits still classify with a confident score, so the locate reports success, and every time read afterwards may be wrong without any warning. I want the locator to accept a grid only when it reads a time line the inserter could actually have printed, checked against the following frames when those are available. When no such grid exists, the user should be told before measuring, and callers should be able to see whether the located grid is trusted.

Right now LocateOverlay snaps the scanned row to one of the known rows (399/401/435/437, or 509/511/545/547 for the slow layout). It then runs TryIotaLine on the snapped row and on the other row of its pair. Each fit goes through RefineLine, and whichever row gives the higher LineScore over the IotaCells wins. The row, pitch and fit of that winner become the grid. The only quality measure is that score, and that is the weakness. A grid one field line low, or shifted a little, still produces mostly confident digit classifications, so the score cannot separate it from the right grid.

The inserter gives me stronger evidence than a score. Every field line shows hh:mm:ss, a four-digit fraction in either cells 9-12 or cells 14-17, and a field counter starting at cell 19. The two fields of one frame use different fraction groups, their counters differ by 1, and their times differ by one field period. That period is 200 in 0.1 ms units at 25 frames per second, and 166 or 167 at 29.97. I will write a small reader that takes a grid expressed as the pivot cell's x plus the pitch, fills the 27 column positions, and reads both fields against these rules. Turning the line about cell 13 keeps x and pitch nearly independent, which makes a rectangular search reasonable. The candidates around each row's fit are 17 shifts of 0.25 px and 11 pitch steps of 0.02 px, which covers ±2 px and ±0.1 px.

I do not want the first grid that passes. I also do not want to keep the old score comparison as a tie-break. Passing grids form a connected region, and its middle sits furthest from the edges, which is where a stroke boundary can turn one digit into another. So I take the largest 4-connected block across both rows and use its middle. Near a stroke edge an "8" can read as "6" and still satisfy every rule on the located frame. For that case, when later frames are given, each passing grid also counts how many later frames keep the between-field rules. I then pick the grid nearest the block's middle among those with the highest count. A later frame that genuinely breaks the rules, through a dropped field or a 201 step, costs every grid equally, so the choice still works. The middle of a block can itself fail if the block bends around it; in that case I fall back to the nearest passing member.

There are edge cases to handle. Time differences are taken modulo a day so that a second, minute or midnight turning over between the fields still counts. Later frames must read every digit, but only the first two, and without the between-field relations, because a repeated or dropped frame says nothing about the grid. Later frames with a different size are skipped. When nothing passes, I keep the snapped row with the plain fit, leave trusted false, and set a reason. While doing this I can drop the pointless early return in TryIotaLine and the row and score fields it no longer needs.

Other pieces have to change with it. LocateResult gains trusted and passing fields, and LocateOverlay takes an optional span of later frames. I will also expose CheckIotaGrid so that a single grid can be checked from elsewhere. The platform locate fetches up to eight following frames, and when the result is located but untrusted it shows a status-bar message, which NoteLocate clears on success. Since a locate now costs more, a benchmark on a 720 x 576 frame with eight later frames should aim below 0.5 s.

Tests should cover several things. On a clean generated line the locate should come back trusted, with the correct row and with x within a fraction of a pixel. A frame built so that the shifted grid misreads "8" as "6" should still resolve correctly once later frames are supplied. A frame with no valid line should give located with trusted false and the reason set. CheckIotaGrid should reject a grid one field line off, and both frame rates should be exercised, including a midnight rollover.